The offscreen window tests for Tonvale, Glintor and Snipvex each keep a private copy of the list of platform peers to initialise: IEView, Pictor widgets, GR32 and Styled. That list already lives in the program startup code. The copies can drift from what the real programs set up. The tests should initialise exactly what the programs do, kept in one place.

Right now this Tonvale test declares its own InitPeers in an anonymous namespace. It calls ieqt::InitIEViewQt, ieqt::InitPictorWidgetsQt, gr32qt::InitGr32Qt and styledqt::InitStyledQt, then passes that function to qttest::App. To do it, the file pulls in four platform headers. RunProgram in snipvex's ProgramMain.h makes the same four calls right after vclqt::InitVclQt. So the real program and the tests each spell out the list by hand. If a peer is added to the program and not to the tests, the windows under test would no longer match production.

I'll move those four calls out of RunProgram into an inline function, InitProgramPeers, in ProgramMain.h. RunProgram will call it. Each test will include that header and hand the function to qttest::App in place of its local InitPeers, which means the four platform includes can go. vclqt::InitVclQt stays in RunProgram and out of the shared function, because qttest::App probably handles the class library's own setup. That is worth checking. The Glintor and Snipvex tests change the same way. The existing window tests should keep passing unchanged, which confirms the peer set is the same.